When a search fails as a whole, for example because memory runs out, the exception escapes the search thread and nobody reports it. The failure should end the run the way a stop does. The rows found so far should stay in the list, and the user should get an error report that names the cause.

Today the lambda on the search thread builds the SearchEngine, runs it, and queues onRunEnded(run, stopped). Nothing catches an exception along the way. If one escapes the thread function, the process probably terminates, and the window never hears that the run ended. I will catch everything inside the thread and turn the exception into text with describeException. That text travels to the window thread with the queued call, and onRunEnded takes it as a new parameter. A failed run counts as stopped, so `stopped` defaults to true before the try. I also add a `failed(description)` signal that pump emits just before `finished(true)`. That way existing handlers of finished keep working, and the window can show a report through reportSearchFailure.

I prefer this to handling the error in the engine's own threads. The engine already ends every thread of its own, so the rows written so far stay valid. A test should force the engine to throw. It should then check that failed comes first with the description, that finished(true) follows, and that the earlier rows remain in the model.